Taking the normal form of a polynomial in the last variable alone is slow when the polynomial has high degree. Today the library's normal-form entry point reduces it term by term with Horner's rule. At each of the deg f steps it reduces the same products by the basis all over again. We want such polynomials reduced much faster, using the multiplication structure that the change-of-order code already builds, with identical results. When the basis is not suitable for that route (not reduced, monic, sorted, or zero-dimensional), the existing reduction must still be used.

In lib_normalForm, each input polynomial f goes either to normal_form_univariate, when it involves only one variable v below nv, or to normal_form_by_variables otherwise. For a polynomial in x_{n-1}, the univariate path is Horner's rule: multiply by the variable, reduce by G, add the next coefficient. Each multiplication reduces the same kinds of products by G again, so the cost grows with deg f times the cost of one full reduction. The change-of-order code avoids that. It builds a MultiplicationMap for the last variable, whose dense rows take the needed normal forms once, and every later step is a product by the matrix. The other side now exposes last_variable_normal_form, built on normal_forms_at_t, and that is the tool I want here.

I add a helper, normal_form_by_matrix. It collects the nonzero basis polynomials, converts them with basis_of, and reads f's coefficients per lane into ModPoly vectors indexed by the degree of x_{n-1}. I get the degree from get_field on the packed exponent at position n-1 and reduce each coefficient modulo that lane's prime. The result comes back as NormalSetPoly, with its monomials and per-lane residues, and I repack it into a SparsePoly. Since last_variable_normal_form returns nothing when G is not reduced, monic, sorted, or zero-dimensional (zero_dimensional is now a plain predicate instead of only Refuse), the helper returns std::optional. lib_normalForm then falls back to the old path when it gets nothing. I keep both old routes rather than replacing them, because the matrix only exists for zero-dimensional bases and only applies to the last variable.

I only try the matrix when v + 1 == nv, meaning f is univariate in the last variable. v equals nv both when f is treated as multivariate and when the univariate flag is off. I also need to check what only_variable returns for a constant f. If a constant is assigned the last variable, the matrix route should still be correct, since its normal form is the constant applied to 1. Zero basis entries (n == 0) are dropped before conversion. The coefficient vectors are resized up to the highest degree, and missing degrees stay zero.

The NormalSetPoly contract says no monomial has residue 0 on every lane, so the SparsePoly I build should have no all-zero terms, matching what normal_form_univariate leaves. I should confirm that to_dpol accepts terms in the map's order. The MultiplicationMap construction is pulled out into multiplication_map_of so that solve_lane and the new routine share it. The test session helper gains a first_block argument, probably so that tests can use block orders where the basis shape differs.

Tests should compare normal_form_by_matrix against the term-by-term path on random high-degree univariate f in the last variable, for zero-dimensional bases, across all lanes. They should also cover a basis that is not zero-dimensional, or that uses a block order, where the fallback must give the same answer as before. Finally, they should cover f that lies in the ideal (result zero) and the case where 1 lies in the ideal.